The damaged-stored-values test carries its own private result type and start-the-host-and-collect-output logic. That logic is the same chore other reliability tests need when they run zentavo-host to its end with debug logging. It should come from one shared helper, so every test records printed lines and wait status the same way and a fix lands in one place.

Right now `startOnce` builds the host arguments with `--debug` and constructs a `ChildProcess` with standard error merged in. If the process did not start, it returns a `StartOutcome` with empty lines and status 0. Otherwise it collects `remainingLines()` and the `wait()` status. That is exactly the run-to-end pattern a shared header can offer, so I'm moving it next to `startHostWithDebug` as a `HostRun` struct and a `runHostToEnd` function. It takes argv, the environment, and whether to include standard error, defaulting to off. `startOnce` then shrinks to building argv and calling it with standard error on, which keeps the log lines the test looks for. The header needs `<utility>` for `std::move`.

One behavioural difference is that the shared `HostRun` defaults `status` to -1 for "could not start" instead of 0. In this test that only makes a failed start clearer. `WIFEXITED` on -1 will not read as a clean exit 0, and the `action=` expectation fails anyway on empty lines. The loop over two starts and its assertions keep their shape; only the local type name changes to `HostRun`. No new test is needed. The existing parameterised test already pins down that each start prints an `action=` line and exits with status 0, and that is what I'll confirm after the refactor.